Several benchmark files each repeat the same steps to put a dialog's preview on screen: load it, size the window, place and feed the preview from the host photo, show it, pump. Each file also keeps its own host-form setup. This boilerplate should be shared once, so that all preview benchmarks stay consistent and new ones stay short.

In BM_AngleToPreview, frmEmboss is loaded, then moved to (w + 100) × 15 by (ht + 250) × 15 twips. qCanvasSimple1 is placed at 8, 24 with size w × ht and given the host's uc_DIB and uc_DIBFilter. Then the dialog is shown and pumped. The same six-line block appears almost word for word in the slider, levels, flip, curves and gradient benchmarks. Only the preview size and the dialog's outer size differ, and they differ only in the padding. The host singletons also repeat the same Start/new/Show/Pump/Reset sequence.

I will move this into the shared benchhost helpers. ShowDialog takes the dialog, the host canvas, the preview w and ht, and the outer width and height in pixels, and does the ×15 conversion itself. HostOf<T> will hold the host singleton. Passing outer sizes as pixels keeps each caller's padding explicit: ht + 250 here and ht + 400 for levels. That beats baking in one margin, which would quietly change the window sizes. This file still needs h, so Host() stays. A smoke run should check that each benchmark still shows its preview at w × ht on the photo.